The genre code in the tag layer reaches straight up into the host layer, including the host's Far services header, so it uses the host's case-insensitive comparison and qsort wrapper. The tag code cannot be built or tested without the Far host. It should get this comparison and sorting from whatever the host layer supplies at startup, with genre lookup and the sorted genre choice list behaving as they do today.

Today GenreLookup walks GenreNames and returns the first index whose name matches the text under host::LStricmp. GenreChoiceList puts "<Unknown>" first, copies in the genre names, and sorts the whole array with host::QSort using a FARCDECL comparator. That is the only reason this file includes host/far_services.h. The tag layer sits below the host, so this include is a dependency in the wrong direction. A fix that only moves the include does nothing. Copying a locale-aware comparison into the tags code would make the order drift from the host's. Instead I will give the tags layer a small TextOrder object, HostTextOrder, with compareNoCase and sort slots. It lives in tags/text_order.h, and the host fills it from its own LStricmp and QSort in a new ConnectLayers step that runs at the end of TakeStartupInfo.

With the host wiring, the comparator no longer needs FARCDECL, but the slot type and QSort's comparator type must agree, so that needs checking. If genre code runs before startup, the slots are empty, so nothing may call them early. Recode's comparison of table names should move onto the same object. A test can fill HostTextOrder with a plain stricmp and std::qsort, then check that mixed-case genre names resolve to the right index, that unknown text gives nullopt, and that the choice list comes back in order with "<Unknown>" included.